The window command-line test that runs the tavric program with an unknown device does not get the AddressSanitizer settings that the tavric-count live tests give their child process. Under an ASan build, leaks held by the sound libraries can therefore fail it. It should run its child with the same sanitizer environment.

The window command-line test for an unknown device builds a shell command. It clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, and runs TAVRIC_PROGRAM with --device no_such_source. Under an AddressSanitizer build, that child inherits no ASAN_OPTIONS and no LSAN_OPTIONS. Enumerating the inputs probably loads the sound libraries, and whatever they keep for the life of the process can show up as a leak report. That would upset the expected status of 2 and the stderr content. The count tests already solve this with a SanitizerSettings() helper in CountLiveAudio. It sets fast_unwind_on_malloc=0 and points LSAN_OPTIONS at tests/ui/lsan-third-party.supp, and it returns an empty string outside ASan builds.

Copying that helper into this file would give me two copies to keep in step. Instead I move it into a shared support header as Testing::ChildSanitizerSettings(). The count tests call it in both places: Count() and the fork/exec command in the stalled-reader test. I put the prefix in front of the env invocation so the variables reach the program. The test's expectations stay as they are.